The sonvex-cli command line is about to gain zone commands, including "zone add-dest" and a zone listing. A zone destination has to be described and refused exactly as a playlist destination is: same address, port, --ttl and --iface options, same checks, same error messages. It also has to appear in JSON with the same fields. Today the parsing, checking and JSON shape of a destination live privately inside the playlist command code. The zone commands would have to copy them, and the two copies could drift apart.

AddDest currently parses options.address with destinationcheck::ParseAddress. It builds an RtpDestination from the octets and port and sets the TTL. It then runs the port, address, interface and multicast checks in order, keeping the first problem, and fails with that message. DestinationJson sits in this file's anonymous namespace and turns a destination into an ordered JSON object with index, address, port, multicast, ttl and interface. Neither can be reached from the zone commands I am about to add in another file.

I am moving both into the shared helper file and declaring them in clicommands.h next to OpenPlaylist and Fail. The validation becomes DestinationFrom. It takes the options, fills a destination passed by reference, prints the reason through Fail, and returns a bool instead of the exit status. A bool-plus-out-parameter matches the existing OpenPlaylist style, so AddDest simply returns kFailure on false. Since the destinationcheck include is only needed for that logic, it moves along with it.

The behaviour of add-dest must not change. The checks keep their order. A bad address still fails before any port check. A port problem still masks the address problem. SetInterface is only tried when nothing earlier failed. Tests should pin these messages for add-dest and, later, the identical messages for zone add-dest. The JSON of show should stay the same field for field, with index counted from 1. Other users of DestinationJson in this file, probably the show/list code, still need a look to confirm they resolve to the shared declaration.